Each repaint of the board costs more than it needs to. During a tile swap only a small area is repainted many times in quick succession. Even so, every paint sets up extra clipping, and smooth pixmap scaling stays on even when tiles are drawn at their native density. We compare the game against a bare Qt program that paints the same tiles and repaints the same area as often, and the gap should come from the game itself, not from avoidable painter work. The board must look exactly as it does now.

Today `paintEvent` turns on `SmoothPixmapTransform` for every paint and builds an `Area` from the event rectangle before it checks `m_game`. It then hands the game a `BoardView::Painter`. That canvas's `begin()` saves the painter, intersects the clip with the area, and fills it black. `end()` restores the painter. `draw()` asks `devicePixelRatioF()` again for every tile. The painter is already clipped to the paint event's region. If the game begins the canvas only with the area it was given, which is the event rectangle, the save, clip and restore add no clipping, but they still cost work on every repaint. I should check that the game's `paint` never calls `begin()` with any other area. The comment on the class should state that assumption, so nobody breaks it later without noticing.

Smooth scaling only matters when the pixmap is drawn at a different scale from its own rendering. I will read the device ratio once when the canvas is built and keep it in `m_ratio`. `draw()` will use that value. The render hint will be set only when `renderingScale(m_ratio)` differs from `m_ratio`. For fractional ratios nothing changes, because scaling still happens and the hint stays on. The canvas lives for a single event, so a window moved to a screen with another density gets the new ratio on its next paint. I will also build the `Area` only after the no-game early return, since that path never uses it.

A test should check three things. The hint is set exactly when the rendering scale and the device ratio differ. A partial repaint gives the same pixels as before, including at the edges of the dirty rectangle. A repaint with no game still fills the dirty area black.